A tool or test can only swap the process's short-time locale for another locale name the built-in tables know. Some tools need their own time text, such as "9:05P", which no locale produces. The process-wide short-time formatting should be replaceable with arbitrary formatting, stay usable while other threads format, and be restorable to the environment's locale.

Today the locale-less FormatShortTime reads an optional locale name from a ProcessWide slot. If one has been set with SetTimeLocale, it formats with that name; otherwise it uses EnvironmentLocale. That hook only picks among the table locales, so a caller who wants different text has no way in. I want the slot to hold a formatting function instead. A caller who just wants another locale can still wrap FormatShortTime(locale, t). I store it as a shared_ptr to a const std::function and store it through the ProcessWide. A reader that copies the pointer out keeps the function alive even if another thread replaces it in the middle of a call. A null pointer means that nothing has been replaced.

An empty std::function, or nullptr, has to map to a null pointer rather than be wrapped, or a call would throw bad_function_call. The header swaps <optional> for <functional>. Callers of SetTimeLocale probably need a look. The test should show that a wrapped locale gives "9:05 PM", that custom text comes back verbatim, and that passing nullptr gives back exactly what the environment produced before.